The batch runner and the windows' launcher each turn "notepad.exe FILE" into the same hand-over. Each finds the text viewer on the PATH, then makes the copy of FILE that the viewer opens. Both do these two steps in their own code, so the order, the error sentences and the fallback to showing the working file can drift apart. I want this hand-over to live in one place that both callers share. It should give back the viewer, what the viewer opens and any notice, or one sentence that says which step failed.

Today the launcher's plan for "notepad.exe FILE" calls `platform::find_viewer` with its own failure string and returns early if that fails. It then calls `copy_for_viewer` with a second failure string, and its own `shown` path and `notice`, and wraps either failure in the same "The text viewer cannot open" message. The batch runner probably does its own version of this sequence, since it also includes the viewer lookup header. Two copies of a two-step sequence are what I want to fold into one.

The natural home is the viewer-copy source file, beside `copy_for_viewer`. The hand-over's real work, making the copy and its record, is done there. The lookup is a single call, and including `platform/viewer_lookup.h` here is cheap. Putting the combined step in the lookup module would make lookup depend on copying, which reads backwards. Leaving both callers as they are and only sharing the message text would still leave the order of the steps to each caller.

I want the result as one struct, `ViewerHandOver`, rather than four out-parameters. It carries the viewer, the shown path, the notice, and a `viewer_found` flag. The flag lets a caller tell "no viewer, so nothing was copied" from "viewer found, but the file could not be read", without parsing the sentence in `err`. The new `hand_to_viewer` first resets the struct to empty, so a reused struct never keeps a stale viewer or path after a failure. It then looks up the viewer and returns false straight away if there is none. The lookup runs before any copying, so a missing viewer never leaves a copy folder behind. Only after a successful lookup does it set `viewer_found` and hand the rest to `copy_for_viewer`, whose return value and `err` pass through unchanged. The fallback where the working file itself is shown with a notice stays inside `copy_for_viewer`, so both callers keep getting it the same way.

While I am in this file, I am renaming the `failure` parameter of `copy_bytes` and `make_copy` to `err`. That matches `copy_for_viewer`, the header's wording, and the error-reporting style the batch runner is moving to. It is a rename only: the sentences and the `Copied` results stay as they are.

Elsewhere, the header needs the struct and the declaration, with a comment saying this is the one hand-over both callers make. The launcher drops its two-step block and the viewer-lookup include, and takes `viewer`, `notice` and `shown` from the struct. It keeps its comment that the shown path is absolute and so never read as an option. The batch runner should switch to the same call and drop its lookup include. I still need to check that its messages read well with the single sentence it now gets.

Tests should pin three cases. With no viewer on the PATH, the call returns false, `viewer_found` stays false, `err` is set, and no copy folder appears under the copy base. With a viewer present and a readable file, the call returns true, `shown` is a copy inside a new folder, and `notice` is empty. With a viewer present but an unreadable file, the call returns false with `viewer_found` true and the read failure in `err`. A fourth check can confirm that a struct filled by an earlier call is cleared when a later call fails.